When a peer sends faster than the game loop takes data in, the socket engine keeps reading everything into its receive queues. Nothing limits how far reading can run ahead of the frames, so a fast or hostile peer can make memory grow without limit. The engine should keep only a bounded amount of received, undelivered data in memory, with a configurable limit. The rest should stay in the stream so TCP slows the peer down. No byte may be lost or reordered, and the connection must not drop or time out just because the game is slow to consume.

Today the receive thread reads the socket and hands each chunk to QueueReceived. That function appends to m_ReceiveQueue[m_iReceiveIndex] under m_ReceiveLock. Update flips m_iReceiveIndex, copies the taken queue into a local batch and delivers it to the observer on the main thread. Nothing ever compares what is queued against what is delivered. If frames are slow, the two queues grow as fast as the peer can write.

I can't drop or truncate data to bound this, because the observer sees a byte stream and a gap corrupts it. Disconnecting a peer for being fast is wrong too. What works is to stop reading. The kernel buffers fill, TCP flow control pushes back on the sender, and the data simply waits. So I keep a running total, m_iQueuedBytes, covering data bytes in both queues. QueueReceived adds to it only when the Add succeeds and the record has data. Update subtracts from it for each record with data that it takes. Records with null data are not counted, since they hold no payload. A new field, iReceiveQueueLimit in sSOCKETTIMING, gives the threshold and defaults to 1 << 20.

The receive thread checks, before each poll, whether the total has reached the limit. The code suggests a simpler option: sleep and re-check on the iReceiveWaitMs timeout. That would work, but it adds up to a whole wait of latency every time the queue drains. Instead, the check itself records m_bReceivePaused under the receive lock, and the paused thread polls only the wake pipe. When Update takes the batch, still under the same lock, it clears the flag if it was set and the total has dropped below the limit. It then writes a resume word to the pipe. Because both the flag and the total change only under m_ReceiveLock, no wake-up can be missed. Either Update sees the flag and writes the word, or the thread sees the reduced total and doesn't pause. If the pipe write fails because the pipe is full, a wake-up is already pending, so that failure can be ignored. The wait still times out on iReceiveWaitMs, which acts as a fallback.

A few edge cases matter here. While paused, idleWaits must be reset, since the delay comes from the game and the peer isn't actually idle. Otherwise a slow frame rate would trigger a false receive timeout. I also need to check that ReadWakeWords treats the new resume word as something other than quit, so that only the quit word breaks the loop. The limit is soft: one read past the threshold can still land in the queue, so memory peaks at the limit plus about one chunk. DiscardReceived has to reset both the total and the paused flag. Otherwise a stale count could leave a later connection paused forever. Shutdown currently frees the two queues by hand; calling DiscardReceived keeps that reset in one place. That also increments m_uGeneration during shutdown, which is probably harmless but needs a look.

The header needs the two new members, the ReceiveQueueFull declaration and the timing field. The receive thread's loop needs the paused branch.

The test should have a loopback peer flood tens of megabytes while frames run slowly. It should pin down that every byte arrives in order, and that heap growth stays within roughly the limit plus a chunk. It should also check that the observer sees only the connect notification, with no timeout or disconnect, and that the engine is still connected at the end.